Vector exports from the plot windows have gaps. SVG files can pick up "%" comment lines that do not belong in SVG. SVG and EPS frames start with no background, so the background colour and optional frame outline are lost. Each format should get only what it can hold.

Today a plot window calls exportWriter->Comment directly whenever a writer exists, whatever the format. That is how a "% frame N" line can reach an SVG file. Nothing draws a background rectangle before the border and axes. I want one wing-level call that each window uses, rather than repeating the mode checks in every window. That call writes the comment only for EPS or PiCTeX and caps the text at 500 characters. A second call does the background, only for SVG or EPS. It gets the writer through exportSession.Writer() and passes printSpecs.frame, ElementColour(0).value and palette.Entry(0). With no writer, or for BMP, both calls do nothing.

The SVG title has been taken from creatorText, so it should get its own svgTitleText in the session. Tests should check several things:
- An EPS frame opens with "newpath" at the expected line and sets the background colour.
- The SVG has its `<rect>` and the right title, and has no "% frame" line.
- PiCTeX and EPS still contain the frame comments.